Accumulating weighted observations fails or loses accuracy when deviations or weights are very large or very small. `krvaccum` returns an overflow error as soon as the weighted sum of squares, or one weight times a squared deviation, would exceed the double range, even when the final statistics are perfectly representable. Tiny deviations have the opposite problem: their squares underflow to zero, so the variance collapses. Accumulation should accept any finite deviation and weight that passes the existing input checks, without spurious overflow errors or silent underflow, so that extreme-magnitude data yields correct statistics.

Right now `krvaccum` rejects a deviation whose magnitude exceeds `kKrvSqrtMax` and rejects the record if the total weight would pass `kKrvDblMax`. After those checks it adds `w * x` to `rec->s` directly. It then forms `x * x`, multiplies by `w` after an overflow guard, and adds the result to `rec->ss` after another guard. The trouble is that `s` and `ss` live in absolute units. A large weight times a large squared deviation trips the guard and returns `-kErrOverflow`, even though the moments a caller eventually wants could be fine. At the small end, `x * x` for something like 1e-200 becomes zero, and the spread is lost without any error.

My plan is to keep `s` and `ss` in a floating unit. That means separate power-of-two scales for the deviations and the weights, taken from the largest exponent seen so far (using `frexp`). Each new term is brought into that unit with `ldexp`, so its scaled factors have magnitude below one and neither product can overflow. When a bigger exponent shows up, the sums already held are rescaled with `ldexp`: `s` and `ss` both shift by the weight drop, while `ss` shifts by twice the deviation drop because it is quadratic in x. Power-of-two scaling is exact apart from underflow of terms that are negligible next to the new maximum. That is why I prefer it to dividing by a running maximum or switching to long double. It also lets me remove the ad hoc overflow guards on `ss`. The checks on `kKrvSqrtMax` and on the weight total stay as they are.

The starting scale needs care. `resetAccumulators` sets both scales to a sentinel below any double exponent, so the first deviation and the first weight define the unit. The sums are zero at that point, so the large first shift does no harm. A zero deviation still has to raise the weight scale, but it must skip the deviation scale because `frexp(0)` reports exponent 0. `markRecord` should zero the new fields, including a `cssscale` that probably belongs to a corrected sum of squares kept elsewhere. The `krvstat` struct needs these members. Every consumer that reads `s` or `ss` to compute means or variances probably has to apply `ldexp` with the scales now, and I still need to go through those call sites.

Tests should cover these cases: weights and deviations near the old overflow limits now accumulate without error and give the expected mean and variance; deviations around 1e-200 give a nonzero, correct variance; a sequence where the magnitude jumps partway through matches a reference computed at high precision; and zero deviations mixed with nonzero ones still count their weight.